When the program starts with no stored window placement, the main frame opens at 80% of the screen's available area, centred. On smaller screens this is too small for the largest label window, the one with two six-line pockets side by side. That window then opens clipped, with scroll bars, even though the screen has room to show it whole. The first-run window should be big enough for that label window plus the menu, the toolbar and the status bar. It must still never be larger than the available screen, and it should stay centred.

Today the constructor of CMainFrame takes the primary screen's available geometry and scales its size by 0.8. It centres that rectangle with QStyle::alignedRect, and a stored placement can override it later. Nothing in that sum knows what the frame will hold. When 80% of the screen is narrower or shorter than an SL6 label window inside its MDI frame, opening such a label gives scroll bars in the MDI area, though the screen itself is wide enough.

So I want a lower bound worked out from real content, and I'll put it in a private helper, RoomForLabelWindows, declared in the header. I'd rather not hard-code pixel sizes, because the label widget's size hint depends on fonts and the style. The program is also about to install its own ProgramStyle in InitInstance, which can change its metrics. So the helper builds a throwaway SL6 editor through CreateLabelEditor with no parent, holds it in a unique_ptr so it is freed on return, and reads Widget()->sizeHint(). Around that it adds the chrome. Each side gets the MDI subwindow frame width from PM_MdiSubWindowFrameWidth plus the MDI area's own frameWidth, counted twice. The height also takes PM_TitleBarHeight and the size-hint heights of the menu bar and status bar, plus the toolbar's when one named "toolbar" exists. It takes the style from m_mdiArea, so it needs m_mdiArea, the bars and the toolbar already built, and the call has to come after that in the constructor. Creating the label window and reading its real size would be more exact, but that would mean opening a document during start-up, so a sized-up estimate is the better trade.

A small slack of 8 pixels goes once on the width and once on the height, so that a one-pixel rounding between the hint and the laid-out frame can't bring back a scroll bar. That is a guess at margin, not a measured figure, and it only adds size, so it can't hurt.

The start size becomes the 80% size expandedTo that bound. On a tiny screen the bound alone might exceed the available area, so I pass the result through boundedTo(available.size()) before alignedRect. That keeps the window on screen and still centred; the label will scroll there, and nothing better is possible. On large screens the 80% figure already wins, so behaviour there stays as it was. A stored placement still overrides all of this as before.

While I'm in the file I'll also add the LabelEditorInterface include and restore alphabetical order for the print headers. I'll tidy a comment's spacing and the wrapping of the caption expression in UpdateCaption; none of this changes behaviour.

For tests, the useful things to pin down are these: on a simulated available area smaller than the bound, the frame's initial size equals the available size. On a large area it stays at 80%, and an SL6 window opened in a fresh frame shows no MDI scroll bars. Screen sizes are hard to fake in a test, so the first two may end up as a check on the sum rather than the window. Checking that RoomForLabelWindows stays at least as large as the editor's size hint is cheap and catches mistakes in the sum.